When MIDI learn is armed and a pad is hit, listeners currently hear the midi-learn report before the pad-activity report for that hit. The pad-activity event should arrive first, then the learn event, so pages see activity before the learn result for the same hit.

In the fan-out test, learn mode is armed with startMidiLearn(-1, 0) and the snare is hit. Every listener then gets two reports. Today the learn report, with payload {"note":38} and event "padchorus-midi-learn", is delivered before the pad-activity report, with {"controllerId":1,"padIndex":1} and "padchorus-pad-activity". I want to swap that order. Pad activity is the direct effect of the hit. The learn result is what the hit is used for. A page that updates its pad state on activity and then finishes learning on the learn event should get them in that order. This probably means moving the point where the engine emits the learn report so it comes after pad-activity dispatch in the hit-handling path. That code still needs a look.

The fix is an emission-order change only. Payloads and event names stay the same. In this test, everyListenerGetsEachReportAsItsPageEvent, both the first and second vectors now expect pad-activity first. The self-removal test that follows this one should still hold, but I'll check it in case it relies on the old order.